In the `Sink` class, `put` and `fill` each carry the same three steps: flush a full block, measure the room left, and cap the chunk to it. These should live in one place, so a change to how the next chunk is sized is made once and the two writers cannot drift apart. Behaviour must stay the same.

Right now `put` and `fill` run the same loop head. If `block_.used` equals `block_.size`, the block goes to `flush_block`. Then the room left is `block_.size - block_.used`, and `k` is the smaller of `n` and that room. Only the body after that differs: `memcpy` plus advancing `s`, or `memset`. I want to move the shared prefix into a private member that takes `n` and returns the chunk size, flushing first when the block is full. A loop helper that takes a callback would also remove the loop bookkeeping, but it makes the code harder to read for little gain. The per-caller work is small and clear as it stands.

The order must stay the same: flush first, then read `used`. Also, `k` can be 0 only if flushing leaves the block full. Whether that can happen depends on `flush_block`, which I still need to check. Tests should cover writes that land exactly on a block boundary, writes that span several blocks, and `n` equal to 0, for both `put` and `fill`.